The wizard's picture of "the current printer" lives in too many places. The main window keeps the line, weight, readings and several remembered queue names itself, and the measurements, printers and placement windows each keep or receive their own copies. As a result, which printer's readings are shown and which printer a change is saved to depends on every button handler doing the right steps in the right order, and some do not. I want one owner for the printer's line, weight, readings, placement and MICR line, which follows the printer that pages go to. It should be testable without widgets, and every window should use it.

Today TForm1 does the bookkeeping by hand. ChosenLine and ChosenWeight read the radio buttons and UseBold directly, and SelectedFaceName repeats the radio loop on its own. CurrentProfile and ProfileOf look the queue up in profiles_ and report a damaged file. Remember builds or updates a PrinterProfile, fills in makeAndModel and saves it. FollowPrinter and LoadPrinterState track followedQueue_ and following_, rebuild measured_ from the stored readings, and optionally check a radio button. The placement handler also juggles placedQueue_ and placementShownFor_. TMeasurements keeps its own accepted_ texts and is primed through SetReadings, and TPrinters is handed profiles_.

Because of this, the rules about which printer a reading belongs to are spread across every click handler. ChequeFileButtonClick never follows the printer. PrintersButtonClick reloads state and refreshes the step-3 text no matter which step is showing. MeasureButtonClick has to decide between resetting and keeping readings, based on whether measured_ happens to be set. Each new window would have to repeat the same dance, and none of it can be tested without a form.

I'll move all of it into a PrinterSession QObject that TForm1 owns as session_. The radios and UseBold only report choices into it, through ChooseLine and ChooseWeight. It announces changed, profilesProblem and notRemembered. The form reacts to those signals by checking a radio, showing the problem wording or raising the warning box it raises today. I considered keeping Remember with its lambdas and only patching the missing FollowPrinter calls, but that keeps the state split and untestable. Passing the session by reference into TMeasurements and TPrinters lets those dialogs read and write the same readings instead of being primed and queried afterwards.

I need to handle several edge cases. Printing to a file gives an empty queue, and the session has to remember nothing for it, as Remember did. A calibration page that just printed must re-follow the printer even when the queue is unchanged, so FollowPrinter(true) goes to CalibrationPagePrinted and otherwise skips when Follows(queue) already holds. The placement page may go to a different printer than the calibration page, and only a real printer, not a file, should claim those readings, so PlacementPagePrinted takes that printer's name and model. The placement window is rebuilt when PlacementOpened says so, and only then gets the session's PaperStock. ShowSessionLine must only check a radio when LineOnRadios differs, so the toggled handlers do not loop back. Going to step 3 becomes LineConfirmed. After the printers window closes, ProfilesReread runs and step 3 is redrawn only when it is the current step.

Other code has to follow. The header drops the profile helpers, measured_, profiles_ and the queue fields, and exposes Session(). SelectedFaceName simply asks the session for Face(). TMeasurements::Ask takes no weight any more. It keeps the typed texts only while the session's readings still equal the readings last accepted, so another printer's readings never show up as this one's. ShowMeasuredResult reads a StepThreeAnswer for the readings, line, printer, date and calibrated flag. TPrinters needs a constructor that takes the session, and its Ask needs a look.

Tests should check the following. Switching queues loads that printer's line and readings, or the standard line and no readings for an unknown printer. A file queue saves nothing. A confirmed line is saved only when it differs from the stored one. Placement readings land on the printer the placement page went to. A MICR line cleared to empty is forgotten. A forgotten printer loses its readings after ProfilesReread. A save failure emits notRemembered with the error text.